The test helpers carry three copies of the same whole-file reader: one public readWholeFile in the port test support, one private copy in the status tests, and a readFile in the foundation helpers. Tests should share one reader so they can't drift apart.

Today the status tests keep their own readWholeFile in an anonymous namespace. It opens the path with CreateFileA, reads 4096-byte blocks until ReadFile returns zero bytes, and returns an empty string if the open fails. The port test support exports a second readWholeFile, declared next to RegistryScope, with identical behaviour. The foundation helpers have readFile, which differs only in using a 65536-byte block. Block size changes no result, so the three functions behave the same, and keeping them separate only invites divergence.

I'll move one definition into a shared tests/test_files.h and include it from the status, job and event log tests. I'll delete the private copy here, the port support definition and its declaration, and readFile with its declaration. In the event log tests, every readFile call becomes readWholeFile, including the "bak" checks and the oversized-log checks. A test here should still show that a missing file reads as empty.